The lists of sizes that the font controls offer are written out separately in several places. The attribute size menus ("Border Size", "Shadow Size" and the size popup) use 1–10, 12, 14, 16, 18, 20, and the font size box uses 12 through 120. The main editor, the crawl form and the time-set dialog each keep their own copy, so a change to one list can quietly leave the others behind. There should be one shared definition of each list, and every form should read from it, so the menus stay the same everywhere.

Right now the editor form fills its size popup and its Border/Shadow Size submenus from styles::SizeMenuSizes, and its FontSizeBox from styles::FontSizeBoxSizes. Both are std::array constants in the styles attributes header. TCrawlForm declares its own local sizes[] with the same fifteen values. TTimeSet has a file-level Sizes[] and a hard-coded list of string literals for its font size box. The lists agree today, but nothing shared keeps them agreeing. The styles header is editor code, so the medialib and player forms could not reasonably include it, and that is probably why the copies exist. I want the two lists in medialib/text/FontSizes.h, as FontSizes::Attribute and FontSizes::Box, because every form can already see medialib.

In this editor file I include that header and switch the three loops, the popup, the size box and the border/shadow menus, to the shared lists. Nothing else around them changes. The styles constants go away and leave comments that point to FontSizes. MinAttributeSize and MaxAttributeSize stay at 1 and 20, and they have to keep matching the ends of Attribute. TTimeSet now builds its box items with QString::number instead of from literals, which gives the same text. The FontAttributes test that checks border names never collide with popup names should iterate over FontSizes::Attribute. It would also be worth testing that the list's first and last values equal the min/max constants, and that the box list contains DefaultFontSize.